The Win32 layer handles file names inconsistently. Some calls take narrow names straight to the ANSI system calls, others convert them to wide names first, and this file keeps its own private copy of the conversion. Probing whether a new file can be created still uses the ANSI call, and the spare name used when removing an output is built with the system's wsprintf. I want every name here to reach the wide system calls through the one shared conversion. Then an unconvertible or overlong name fails the same way everywhere, with a last-error code callers can rely on.

Right now this file defines its own WideName struct. It copies a supplied wide name up to kPathCapacity - 1 characters, or converts the narrow name from CP_ACP with MultiByteToWideChar, and it sets valid accordingly. When conversion fails it leaves the text as it is and does not touch the last error. CreateAndRemoveNewFile skips this struct entirely and hands the narrow name to CreateFileA. RemoveOutput builds its spare name `__kov_%08x` with wsprintfW, straight into the tail of the wide buffer.

The other Win32 files are moving to a shared WideName in a common header, defined once next to the file operations. That version also clears the text and sets ERROR_FILENAME_EXCED_RANGE when a name is not valid. I drop the local struct and include the header so this file gets the same behaviour. In CreateAndRemoveNewFile I convert the name first and return false if it is not valid, so the last error is already set. Then I call CreateFileW. The existing mapping of ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS stays as it is. I could leave CreateFileA in place, since it does the same ANSI conversion internally. But that would keep a second path with different failure reporting, and removing that is the whole point.

For the spare name, the other files are replacing wsprintf with the project's FormatString. That produces narrow text only, so I format into a 16-byte char buffer and widen it character by character into the tail, stopping at the terminator. The text is six characters of prefix plus eight hex digits, so it fits with its null. The existing `folder + 16 >= kPathCapacity` guard still covers the room in the wide buffer. The folder prefix is still copied in afterwards by the memcpy, as before.

A test should check three things. CreateAndRemoveNewFile reports already-exists for an existing file. A name that cannot be converted fails with ERROR_FILENAME_EXCED_RANGE. A narrow name with non-ASCII ANSI characters still creates the file. For RemoveOutput, the test should confirm the temporary file lands in the same folder as the target and that the target is removed, both for a bare name and for one with a folder part.